The existing animated-picture tests only use small screens, where a frame's rows and the unchanged parts of the screen all fit in a few storage blocks. Storing a GIF's pages is being reworked to write whole blocks around the rows each frame draws, and to write neighbouring rows in one go. Nothing yet checks that every page of a larger, many-block screen still holds exactly the screen as composed so far. Frames that partly cover a block, interlaced frames, see-through frames and a single-row frame at the bottom edge all need covering. A mistake here would silently corrupt pages shared with earlier ones.

At the moment, WriteFrameRows takes a stream that already holds the canvas as it was before the frame and writes only the rows the frame touched. I want it to write whole container blocks from the canvas instead. The canvas already contains the stream's bytes with the new rows laid over them, so a block written whole does not have to be copied first from the block it shares with the previous page. Neighbouring rows also collapse into a single run. This is riskier than per-row writes. A run that starts or ends partway through a block, or a block wrongly treated as whole, would leave a page with bytes from the wrong frame or would overwrite bytes another page still shares.

The existing small-screen tests barely exercise block boundaries. So I am adding a 200 by 150 screen with a palette of eight colours. Each row is 800 bytes, so several rows share one block and a frame's rows span many blocks. The frames are a full-screen base, an inner rectangle, a 50 by 50 frame with a transparent index, a 120 by 13 interlaced strip whose rows arrive out of order, and a single full-width row on the last line. Together they cover edges, gaps and the end of the stream.

For the expected result I do not hand-compute pixels. I rebuild the same GIF bytes, read them with ReadGif, and apply ComposeGifFrame frame by frame onto a fresh canvas. After each step I compare the whole 200 by 150 canvas with what FramePicture returns for that page, and I report the page number on a mismatch. The test needs the algorithm, optional and GifReader includes. It should pass both before and after the write rework, which makes it a guard rather than a description of the new mechanics.